When the settings file has an open quote on a section line, the start-up warning only lists line numbers. It does not say that every key under that section fell back to its default, or which keys those are. The warning for a file that looks like UTF-16 or UTF-32 also needs fixing. Such a file may be recognised from a stray NUL with no encoding that can be named, and the message then has nothing useful to say. I want the warning to name each lost section and its affected keys. Where no encoding can be named, it should point to the line of the first NUL, so the operator knows what to repair.

Today `tellSettingsRead` takes `SettingsStore::openQuoteLines()` and builds one sentence: 3071 for a single line, or 3072 with `lineNumbers`, which shows the first ten numbers and then "...". It ends with advice 3073. The undecodable case, in both `tellSettingsRead` and `finishSettingsWrites`, fills 3165 with the fault detail, which is assumed to be an encoding name. Both assumptions no longer hold. The reader now marks a file as UTF-16 or UTF-32 from line ends that stand beside NULs. It names the encoding only where at least two such line ends agree. So the detail can be empty, and the store now also reports a line through `readFaultLine()` and `lastFailureLine()`.

For the encoding message I add one small helper that both places share. If the encoding is non-empty it uses 3165 with the name, as before. If it is empty it uses 3235 with the line number. Handling this in one spot keeps the read path and the write path from drifting apart. Advice 3166 stays the same for both.

The quote message needs more care. A quote left open on a section line costs every key beneath it. `SettingsStore::lostSections()` gives, for each such section, its line, the last line it spans, its name and the keys that took their defaults. Each lost section gets its own sentence: 3236 when keys are listed, 3237 when there are none. I drop the name's last character with `chop(1)`, which probably strips a trailing separator from the stored section name; that still needs a check against how `LostSection` stores it. Open-quote lines that fall inside a lost section's range, from `line` to `lastLine`, are already covered by that section's sentence. So I remove them from the plain line list, and only the rest go through 3071 or 3072. The advice switches to 3238 whenever any section was lost.

Key lists can be long, just like line lists. So I move the "first ten, then ..." rule into a string-list helper, `firstFew`, and make `lineNumbers` format its numbers and call it. One edge case matters here. `g_toldQuoteLines` must still record every open-quote line, because it is assigned before any filtering. `lines` becomes non-const only so the filtering can happen after that assignment. The sentences are joined with CRLF, so the message reads one per line.

Tests should pin several cases. A file with a byte-order mark still names its encoding. A file with a single in-step NUL line end reports the line of its first NUL, and it does so on both the read path and the write path. An open quote on a section line yields the section name and its keys, and lines inside that section do not appear again in the plain list. More than ten keys end in "...". A section with no keys uses the keyless sentence. The closing advice differs depending on whether any section was lost. The resource strings 3235 to 3238 also have to be added with matching placeholders.